The label canvas currently draws each element only as a schematic box, so a user cannot see what a text, barcode, border or picture will actually look like without going to the preview. The canvas should draw each element's real content under its box, and the user should be able to switch this off from the view menu as a checkable "Показывать содержимое" item. The choice should be remembered between sessions and be on by default.

The frame builds its view menu from a table of rows. Only the three grid commands are made checkable, and each grid's on/off state is restored from settings in the constructor through toggle_grid. The canvas is gaining real-content drawing with an on/off switch, show_content and content_shown. The frame has to expose that switch as a menu command in the same way the grids are exposed: a checkable action that is restored at startup and persisted under the new canvas_content setting.

I'll add show_content(on, store) on the frame. It sets the canvas, syncs the checked state of the menu action, and writes the setting only when store is true. The constructor calls it with store false, because it is only applying the saved value and has nothing to save. The command handler flips the canvas's current state and stores the result. I'm keeping this separate from toggle_grid because the canvas, not the frame, owns the on/off state, and the setting is a different one. The restore call has to come after build_menu so that menu_action finds the action; it sits next to the grid restore, which relies on the same ordering.

There is one more thing the frame must do. Preview mode can edit the variables that texts and barcodes substitute, and the canvas caches drawn content keyed partly on those variables. So leave_preview needs to call canvas->variables_changed() after the master is shown again. Tests should check three things: that the setting survives a restart, that the menu check mark follows the command, and that a variable edited in preview appears on the canvas after leaving preview.